When a file-hog or duplicate search finishes, the user marks files and sends them to the deletion window. Only the paths go along. If a marked file has since been replaced, rewritten or resized, it is still deleted, recycled or zipped. Each marked file should go to the deletion window together with what the search saw when it listed it: which file it was, its size and its time of last write. A file that no longer matches can then be kept and reported instead of disposed of. The marked list must still come in marking order.

Today FoundList::Data::Record holds only what the grid needs to show a row: ids into the size and text tables, plus the packed date, time and access date. The packed write date and time are coarse display values. Nothing in a record says which file on disk it was. TextGrid rows carry text and a mark, and Marks keeps a plain QStringList of paths. So when the deletion window gets the list, it can only trust that each path still names the file the user looked at. The disposal functions are moving to take ListedFiles. The header comment now says every run checks each file right before it goes. For that check to mean anything, the identity has to be captured during the walk and carried through the grid and the marks.

I add device, inode and modified to Record. The device is stored as an index into a small devices vector, not as a full quint64. A search usually touches only a few devices, and records are kept compact for large searches. deviceIdOf scans that vector from the back, because the last device added is the most likely match. A hash, like the one sizeIds uses, would be overkill for a handful of entries. The size already has an id, so identity(r) can rebuild a platform::FileIdentity from devices, r.inode, sizes[r.size] and r.modified. I take modified from platform::identityOf(entry) and not from the packed date and time. That keeps the record's view identical to what a later lookup produces, so matches compares like with like.

The identity has to stay attached to its row, and sorting moves rows around. Putting the identity in the row itself means it moves with the text and the mark. A side table keyed by row index would silently go wrong after sortHogGrid. moveToGrid therefore passes d.identity(r) to appendJoinedRow, which takes the identity as a defaulted third argument, so other callers stay as they are. appendRow leaves it empty, so rows that list no file get an unknown identity.

Marks then stores ListedFile entries, pairing each path with grid.identity(row), in marking order. When a row is unmarked, the first entry with the same path is erased, just as removeOne did before. paths() stays available, now built from the stored entries, for callers that only need paths. markAll reserves the file list. Callers of the old paths() reference still need a look, since paths() now returns a fresh list. The deletion window should probably use files(). Rows from modes that build the grid elsewhere, such as the duplicate grid, may still carry an empty identity and will need their own filling in.

A test should sort the hog grid, mark every row, and check two things for each marked file. If the file still exists, its stored identity matches a fresh lookUpEntry. If it was deleted after the search, its path is the one that went missing. The stored size should also equal the size the search recorded, which proves the identity followed its row through the sort.